When a party is sent off without a route picked, the move window just closes and nobody leaves, with no word of why. The player should be told to choose a route and the departure counted as refused, so the silent close no longer looks like a failure.

Today departParty folds two cases into one silent exit: a party that cannot move or dispatch, and a route that routesTo does not offer for the destination. Both return Departure::NoChoice and say nothing. A missing route ("move 1 2 -" in the sim) is the player's mistake and deserves an explanation. A party already on the road or away on a mission is not that case, so it stays a quiet NoChoice. A destination of 0 probably means no destination was picked at all, so I check it explicitly and keep it quiet as well, rather than letting it reach the route check and produce the message.

For the route case I call presenter.inform with kChooseRoute and return Departure::Refused. Callers that switch on Departure still need a look so that Refused keeps the window behaving sensibly. The sim parties test should expect the route list followed by the kChooseRoute inform line for "move 1 2 -". It should also confirm that nobody departs and nothing is paid. The unknown-route case ("move 1 2 9") keeps its existing "refused: not offered" outcome.